The configurator's trees (the configuration/camera tree and the HTML pages tree) can grow long, and today there is no way to narrow them. Finding a server, camera or page means scrolling. The user wants to type text and see only the matching nodes, ignoring letter case.

NodeTree is a QTreeWidget subclass. Right now it only has a leave guard and drag support, so it has nothing that hides items by text. I want a public Filter(const QString&) slot-compatible method, so that a line edit's textChanged can connect straight to it. The main window puts a filter field above each tree. For every top-level item I check whether its column-0 text contains the text, ignoring case. If the parent matches, all its children stay visible, because a match on a server should show its cameras. Otherwise each child shows only if it matches on its own. The parent stays visible when it matches or when any child is shown. An empty string is contained in every text, so clearing the field shows everything again without a special case.

The method walks only two levels, top-level items and their direct children. That fits these trees as far as I know, but deeper nesting would probably need a recursive walk, and I should confirm the tree depth. Hiding items may also affect the current selection, so that is worth checking later. A test should pin down several cases: a child-only match keeps its parent and hides the parent's other children, a parent match shows all its children, matching is case-insensitive, and an empty text restores every node.